The test-case tables in the wood window tests are hard to read and maintain. Each case is a row of bare positional values, so you have to count fields to see which string is the caption and which is the message text. The field names use a lower-case style unlike the rest of the project. Every assertion in the loop has to repeat the case label by hand, and a new assertion could easily miss it. I want each case to read as self-describing, the naming to match the project style, and every failure to still say which case failed.

In ComputeWithoutAnAnswerLeavesPrintAsItWas, a local Case struct holds what, chart, call, caption and text. The four cases are brace-initialised by position. Two of the captions are "Avertissement", one is "Erreur" and one is "QUILLMAR32". The texts are just as alike: two cases share the "Sorry, not available for 64 Lbs Weight Bow and 28'' Arrow Length" message. Read positionally, it is easy to swap caption and text without noticing. The loop then streams c.what onto all six assertions separately, from the ASSERT_EQ on Boxes().size() down to the PResult visibility check.

I will use designated initializers: .What, .Chart, .Call, .Caption, .Text. Each value then carries its field name at the point of use. If two fields are swapped or out of order, the compiler complains, because designators must follow declaration order. They require C++20, so I still need to confirm the test target builds at that standard. The Easton test's Case struct gets the same treatment in this pass, so the choice stays consistent. The field names move to PascalCase to match how the project names data members elsewhere, such as EastonSelection.BowWeight and the printer's Texts and Text.

For labelling failures, I prefer SCOPED_TRACE(c.What) at the top of each loop iteration over appending << c.What to every assertion. The trace is attached to every failure raised inside that scope. That includes the ASSERT_EQ that ends the test early, and any assertion someone adds later. The assertions themselves then shrink to the comparison alone. The per-assertion stream does the same job, but only when nobody forgets it, and it adds noise. I also considered a parameterised test to name each case, but that would split one readable table across a fixture, a parameter list and a printer. That is more machinery than four cases justify.

One detail needs care. Lambdas inside designated initializers should still format cleanly, and the multi-statement ones, such as writing the chart and then resizing it to 27 bytes, go on their own lines under .Chart. The empty lambda for "no chart file" stays as is. Behaviour must not change at all: the same charts are written, BtDo is pressed once per case, and the same box call, caption and text are expected. Imprim must remain disabled and PResult hidden.

Elsewhere in the file, the long EXPECT_EQ on texts.mid(3) in PrintedCardPairsTheAnswerWithItsChoices is only rewrapped so the QStringList starts on its own continuation line. Its expected strings stay untouched, including the leading spaces in " Your Spine calculated:   70-75#" and " Your Shaft calculated:   5/16". Alongside these test edits, the window's Chart() accessor can become a const member returning a const reference, and an unused FindForm lookup in the application class can go. I should check with a build that no caller still needs the mutable accessor or FindForm.

As for what the tests pin down: nothing new. Each case must still yield exactly one message box with the expected call kind, caption and text, and leave Print disabled. The work succeeds if the suite passes exactly as before. When I temporarily break a case, the failure output should carry the case's What label as a trace line.